When the 3DS writer fails partway through a save, the target path is still left holding the result. That result may be a truncated file, and if the user was saving over an existing .3ds, their good copy is destroyed. The same happens when the disk fills up while the toolkit is writing. We want a failed or abandoned 3DS write to leave whatever was at the path untouched. The new file should appear under its name only once all of it has reached the disk, and a write that fails while being finalised should report running out of disk space.

Today FileCreate opens the path directly with mFile.Open(fileName, "wb"). That truncates any existing file the moment the writer is created. Write then runs PrepareWrite, WriteNodes, the background, WriteSettings, CheckKeyframerNodeCount and FinishWrite, and closes mFile whatever the outcome. A failed chain, a bad_alloc caught midway, or a writer destroyed without writing all leave a partial or empty file behind. The DXF, OBJ and Collada writers are moving to an output that only takes the real name when it is closed as whole. The 3DS writer should behave the same way.

The difference here is that the 3DS toolkit owns its file handle. I can't just hand it a path. So I open an mOutput replacement file on the name and give its stream to the toolkit through KFbxToolkitFile3DS::Attach. If the attach fails, I drop the output with Close(false) so nothing is left at the path. If the open fails, I report ERR_OPENING_FILE's text, since the toolkit has no error of its own yet. FileClose and the destructor now go through one path: it closes mFile and then gives up mOutput with Close(false). That way a writer that never finished a write never publishes anything.

In Write I rename the chain's result to built. After ReleaseToolkit and mFile.Close() I commit with mOutput.Close(built). The write counts as written only if the commit succeeds and the build did too. A build that succeeds but cannot be committed becomes eOUT_OF_DISK_SPACE, matching the DXF and OBJ writers. The order matters: the toolkit must close its handle before the output decides to keep or drop the file. Whether the toolkit's close flushes or closes the shared stream needs a look. Attach sets mOwns to true, so CloseFile3ds runs on the attached stream, and I should confirm that ReplacementFile copes with the stream already being released.

Tests should pin down several cases. A write over an existing file that fails in the chain keeps the old bytes. A writer created and destroyed without Write leaves the prior file intact, or no file if none existed. A successful write produces the full file. A commit failure reports eOUT_OF_DISK_SPACE.